The software quad rasterizer keeps per-call scratch state in thread-local storage: the temporary row buffer used when blitting textured rows, and the column and row spans built for each quad. This state should belong to each call instead. Calls are then self-contained and reentrant, and stale or shared state cannot leak between draws on the same thread.

TexturedRows declares its `row` scratch vector as thread_local and resizes it only when the column span is non-contiguous. DrawQuad likewise keeps `cols` and `rows` as thread_local Span objects and fills them with BuildSpan on every call. These objects persist across calls. A nested or reentrant call on the same thread, for example one quad drawn while another's spans are still in use, would overwrite the caller's state. The retained vector also keeps its largest-ever capacity alive for the life of the thread. The reuse only saves a small allocation. The spans are rebuilt every call anyway, so their persistence buys nothing. I am making all three plain locals.

While touching the resize, I am adding an explicit cast of `cols.count` to std::size_t so the signed-to-unsigned conversion is visible. The contiguous path leaves `row` empty, instead of keeping whatever size an earlier call gave it. Whether BuildSpan fully overwrites its output, or relied on fields left over from an earlier call, still needs a look. A test should draw contiguous and non-contiguous (wrapped) textured quads back to back, with different sizes, and check that the pixels match a reference.